After the window's whole configuration is written to the controller, the program still treats the controller's earlier reported change as pending. The "configuration changed" warning stays up, and a later change may go unreported. A deletion can also hide that warning while edits remain unsent. The warning should track what the controller actually holds.

Today the driver sets m_changeTold once the windows are told that the controller's configuration changed. It keeps telling them until the next read. In the main window the stale label hides on datasetChanged, deviceDisconnected, and nothing else. A successful whole write to the controller clears neither. Yet after it the controller holds exactly what the models show, so the old change is no longer news. Meanwhile datasetChanged also fires for deletions and clearings. Those write only part of the tables, so hiding the label on them can drop the warning while other edits stay unsent.

I'll declare a separate signal, wholeConfigurationWritten, and update the m_changeTold comment to say "next read or whole write". I'm not reusing datasetChanged because it can't tell a whole write from a partial one. The write's completion in startWholeWrite, when not writing to a document, should clear m_changeTold and m_countsTriedValid, so that a later change at the same counts is told again, and then emit the signal. The window then hides the label on that signal, and on datasetChanged only when hasUnsavedEdits() is false. Tests should cover the label clearing after a whole write, and the label holding after a deletion with edits still unsent.